Previewing renames for a folder reads that folder's entries twice. The walk that proposes the renames has already listed the folder's files and subfolders. The planner then reads the folder again to decide which targets exist. The preview should use the listing the caller already has and skip the second read. Apply should still see the disk as it is.

Right now `Batch::input` builds a `PlanInput` from the base, the requests, the expected fingerprints, `kept_out_` and the depth, and nothing else. For a folder with at least `READ_FOLDER_FROM` entries, the planner calls `names_in(folder)` itself. The caller in the command-line code has just walked that same folder, with `dir.files` and `dir.dirs` in hand, so the folder gets read a second time. I'll let `Batch` take an optional `const Listing*` as the last constructor argument, defaulting to null, and store it as `listing_`. The header comment has to say that the listing must outlive the first `preview()`.

The planner accepts a borrowed listing and falls back to reading the folder itself when none is given. I won't hand the listing over on every call. Apply plans at `Depth::steps`, possibly long after the preview, and by then the lent listing may be stale or gone. So `input` passes `listing_` only when the depth is not `steps`. Tests should check three things: a preview with a lent listing gives the same verdicts as one without; apply ignores the lent listing and notices a target that appears after the preview; and a batch built without a listing behaves as it did before.